When a script run through RunScript fails with an error code rather than an exception, the explicit transaction it started stays open. No later statement can end it, and later scripts only nest inside it. Their changes and locks are then held back from every other session. A failing code should end the transaction the same way an exception already does.

RunScript currently has a catch-all handler. When the proxy reports ExplicitTransInProgress, that handler clears the flag, aborts the transaction while swallowing any abort failure, and rethrows. When a statement instead returns a nonzero result, the function just returns it. The explicit transaction is left running with its flag set. The flag belongs to the failed statement, so nothing later will commit or roll back that level. Following scripts nest inside it and keep their changes and locks from other sessions.

I will pull the cleanup into a small noexcept helper in the anonymous namespace and call it from both the catch block and the nonzero-result path. The header now provides AbortQuietly, which drops the abort's own failure. Using it keeps the statement's error as the one reported and lets the helper be noexcept. The helper has to tolerate a null proxy and a proxy with no explicit transaction. A test should run a script whose statement returns a failing code inside an explicit transaction. It should check that the flag is cleared, the changes are rolled back, and the original code is returned. A second script must then start at the top level, not nested.